On X11, windows created to accept files ignore files dragged onto them from other programs, such as file managers. Files dropped on these windows should arrive through the existing file-drop callback, with the drop point in client coordinates, as they do on other platforms.

Today the X11 window class has a drop callback (m_fnDrop and its user pointer), but nothing on this platform feeds it. The event dispatcher drops SelectionNotify in its default case. OnClientMessage only looks for WM_PROTOCOLS messages, so the XDND client messages a drag source sends are never answered. I want a per-window XDND target object. The window creates it in Create when the style asks to accept files. It announces XdndAware, handles the XDND client messages, and reads the selection when SelectionNotify arrives. It reports paths with a screen point, which I convert with ScreenToClient before calling onDropFiles.

The header is shared across platforms, so it only forward-declares the target. I use shared_ptr rather than unique_ptr because unique_ptr needs the complete type wherever the destructor is instantiated. The target must be reset in Forget so it does not outlive the X window. Tests should cover three things: a window without the accept style ignores XDND; a drop delivers client coordinates; and any messages the target consumes are kept away from the WM_PROTOCOLS handling.